Streaming controls to and from form files cannot yet describe much of what controls need. A property that points at another component, such as a focus control or an image list, has no way to be saved or loaded. Colours can only appear as bare numbers, never as their names. A float property whose default is not zero gets written every time. Property helpers accept only member-function pointers, so a derived value or a lambda cannot back a property. Registering TControl's standard properties (bounds, caption, font, hint, visibility) needs all of these, and it should round-trip cleanly.

Right now a TPropInfo carries ordinal, string, float and owned-object accessors, plus an optional Stored predicate. The helper templates OrdProp, StrProp, FloatProp and ObjectProp build those accessors with the pointer-to-member syntax `(obj->*Get)()`. OrdProp and FloatProp work out the value type from the setter through the SetterArg trait, and SetterArg only matches `void (C::*)(A)`. So every property has to be backed by a plain member function pair. A lambda, a getter with another signature, or a setter that is not exactly a void member of one argument fails to compile. The writer skips a float when it equals 0, whatever the property's real default is.

I'm going to swap the member-pointer calls for std::invoke. Member pointers and callables taking T* then both work. I'll derive the value type from the getter's result, `std::invoke_result_t<G, T*>` with cvref removed, and drop SetterArg. The getter is the side that reliably has one shape. Setters can be overloaded, or can take const references, and a lambda has no member-function type to pattern-match. Matching on the getter also fits ObjectProp and the new reference helper.

Component references need a separate pair of accessors, GetRef and SetRef, still under tkClass, so the reader and writer can tell them apart from owned sub-objects by which accessor is set. The writer checks GetRef before falling back to GetObject. It skips a reference that is null or unnamed, and writes a named one as an identifier, qualified by the owner's name when the owner is neither the root nor unnamed. The reader can't set a reference at once, because the target may be read later in the stream. So it records a fixup and resolves it once the whole tree has been read, before Loaded runs. In RefProp the setter receives `dynamic_cast<V*>` of the found component, where V is the pointee of the getter's return type. A name that resolves to the wrong class therefore hands the setter a null pointer. I should check what ResolveFixups does with that, whether it reports an error or quietly clears the reference. I'll also check which path an error for an unresolved name reports.

For colours I'm adding an IntToIdent/IdentToInt pair on the property. The writer prefers the identifier when one exists. The reader accepts either an integer or an identifier for tkInteger, tkChar and tkInt64. An identifier the property can't map, or an identifier on a property with no mapping, raises the same InvalidValue error as before. FloatProp gains a Default parameter that is stored in FloatDefault. The writer compares against that value instead of a literal 0. Since Default defaults to 0, existing float registrations keep their behaviour.

Small wrappers keep registration tables readable. IntProp, EnumProp and SetProp just fix the kind, and StoredWhen attaches a Stored predicate to an already-built property. TControl's registration uses them. Left, Top, Width and Height are stored only when they differ from a freshly constructed control's bounds. Font is stored only when ParentFont is off. I'm also documenting what GetPropList already should do: a property that a descendant registers again stands in the descendant's position. That needs confirming in its implementation.

Tests should round-trip a form in which one control references a sibling, a control in another owner, and nothing. Reading should succeed when the reference precedes its target. A colour property should be written as its identifier and read back from both forms, and an unknown identifier should be rejected. A float with a non-zero default should be omitted only at that default. A property backed by a lambda getter or setter should read and write. Controls at their default bounds should emit no geometry.